The session header describes manifest data and lives in the `qor::manifest` namespace. Its include guard and its table include still point at the runtime location, though. Its guard and include paths should match the manifest layout, so the code and its dependency direction read honestly.

This header declares the manifest's `session` table inside `qor::manifest`. Its own comment says nothing here runs a role, so it is pure data. Yet its include guard is `QOR_RUNTIME_SESSION_H_` and it pulls the table machinery from "runtime/table.h". The guard and include point at a runtime home that no longer fits what the file is. I am moving it under manifest, so the guard becomes `QOR_MANIFEST_SESSION_H_`, including the trailing comment on the closing endif. The include becomes "manifest/table.h". Adding a forwarding header in the old spot would only keep the confusion alive.

The guard name is probably unique after renaming, but I should check that no other header already uses `QOR_MANIFEST_SESSION_H_`. The table header presumably moves alongside this one. Every file that includes "runtime/session.h" needs its path updated, and so does the build file listing sources. A plain build of all dependents pins this down. It will show any stale paths.